When many replay blocks reach the client at once, one tick only takes a single receive's worth of them, so the watched replay file falls behind the data already waiting. Each tick should take everything waiting, up to a sensible bound, so the replay stays current.

As I read the client core, each tick probably does a single receive into its buffer, which the new test's comment sizes at 16,386 bytes, and then returns. A replay header followed by a burst of twelve 4,096-byte data blocks is far more than that, so only part of the burst reaches the replay file on that tick. The rest sits in the socket until later ticks. I could just enlarge the buffer, but that only moves the threshold, and the buffer size also decides when a message counts as too long, which the neighbouring test relies on. So instead I keep receiving within one tick until nothing is waiting, the connection ends, or a per-tick bound is reached, so one busy peer cannot hold the tick indefinitely.

The edge cases are a message split across two receives, which must carry over correctly. A close or error partway through the loop must end the session exactly as it does now. A would-block must end the loop cleanly. The test delivers the header, then all twelve blocks in one delivery. It expects the watched replay file to hold the full header payload followed by every block in order.